A polygon scene object draws its top and bottom faces without sending any normal, so OpenGL lights it with whatever normal the object drawn just before it left behind. The same polygon can therefore look lit, dark or tinted depending on draw order, and can stay dark when the light is in front of it. Each face should be lit by its own plane's normal. The top face, whose nodes run counter-clockwise as seen from the camera, faces the viewer, and the bottom face faces the other way. The result must be the same no matter what was rendered before the polygon.

Today the polygon's render path tessellates the outline for each requested part (top, bottom) and sends texture coordinates and vertices, but never calls glNormal3fv. The existing recording test even asserts that no normal is sent. Under fixed-function lighting that means the current normal is whatever state the previous draw call set. A TDirectOpenGL that calls glNormal3f with (1,0,0) before the polygon would make the polygon shade as if it were edge-on to the light. That is a hidden dependency on draw order, and the output is wrong.

The fix is to compute the plane normal from the nodes and send it once before each tessellated face: the normal as-is for the top, its negation for the bottom. The winding convention already ties the top face to counter-clockwise nodes, so the normal should follow the right-hand rule from that winding. For nodes counter-clockwise about +z, the top gets (0,0,1) and the bottom gets the negated vector. The negation of zero components prints as -0, so the recorded call for the bottom reads glNormal3fv([-0, -0, -1]). I'd rather send the negated vector literally than build a fresh one, so the bottom is exactly the mirror of the top. Pushing and popping the normal state, or relying on callers to reset it, would not fix the polygon itself. An explicit normal per face is the only thing that makes the result independent of its neighbours.

Computing the normal needs some care. A robust approach, probably Newell's method over all nodes, handles concave outlines and holes and avoids picking three collinear points. Degenerate polygons with fewer than three nodes, or collinear nodes, give a zero normal. For those I need to check what the tessellation path already does, since it likely draws nothing anyway. Sending one glNormal3fv per face is enough because the tessellator callbacks only emit vertices and texture coordinates, and the normal state persists across them. I still need to confirm that no callback sends its own normal, which would override this one.

The recording test for parts changes. Instead of expecting zero normal calls, it builds the expected list: the top normal if c.parts contains ppTop, then the bottom normal if it contains ppBottom, in that order. The order matters, so the implementation must draw the top before the bottom, or the test must match whatever order the code uses. The test also needs scene/direct_opengl.h and <array> for the new rendering test.

The Mesa test pins down the visible behaviour. A square at z=0 with an omni light, diffuse colour (0.2, 0.7, 0.9) on both faces, and a TDirectOpenGL before it that leaves one of three stale normals: +z, -z and +x. It covers three views. First, the camera at z=10 with the light at 20 should show a bright top face, with blue above 200 and green above 150. Second, the camera at z=10 with the light at -20 should be dark, with blue below 40. Third, the camera at -10 with the light at -20 should show the lit bottom face. For each view, the pixel must be identical for every stale normal, which catches any lingering dependence on prior state.

The third case also depends on back-face material and two-sided handling. Both faces get the same diffuse colour so that only the normal decides the result. If the renderer enables two-sided lighting, the bottom face's flipped normal must still come out lit from below. I need to verify that it does, rather than getting double-flipped.